The lesson service answers Meeting/teacherAccess and Meeting/userAccess with a meeting's channel key and other credentials to anyone who names the meeting id. That includes callers with no token, an unknown token, or a token belonging to another meeting's user; an anonymous caller simply gets the file's uid back. Only the meeting's own participants should receive that data. Everyone else should get an error code and no data at all. Media server access should also be granted per participant and per room rather than through one shared secret.

Today the access paths look up the meeting, copy its JSON, and fill in the caller-specific fields only when the token resolves to a user through userOfToken. When no user is found, the rest of the meeting still goes back, including channel_key. The existing test even states this as intended: an anonymous post to Meeting/userAccess with an empty token expects uid "0", the file's value. The sfu_token is a MediaServerToken signed with one shared secret. That means every known caller gets an equivalent pass to the whole media server, whatever meeting they asked about.

The cause is that knowing a user is treated as enough. Nothing asks whether that user belongs to the requested meeting. I want the answer to refuse before any meeting data is built, returning an envelope with a distinct code and no "data" member. A user counts as a participant if one of the lesson's login codes ties their user_id to this meeting_id, or if the meeting itself lists them, either as teacher_id or in user_list. I also want to stop passing through any sfu_token or rtm_token the file may carry. I could have kept the anonymous fallback and just blanked the sensitive fields, but the set of fields would keep growing. Refusing outright is simpler to reason about.

For the media server, the shared-secret signer goes away. Instead, a media-rooms object admits a given user to the meeting's room and returns a token for that room. If admission fails, the answer still succeeds without an sfu_token and the reason is logged. So with no media rooms configured there is no sfu_token, and the test that checked for no token "without a secret" now checks for no token without media rooms. MediaServerToken's own test and its include go. The between-processes test that signed an admin session with the shared secret has to go too, and its fixture switches to configuring the lesson-service access mode and setMediaRooms.

The new test needs a lesson with three meetings that exercise each route to participation. Meeting 700 lists user 11 in user_list. Meeting 800 names user 21 as teacher_id. Meeting 900 lists user 11, while user 31 reaches it only through his login code. Each case runs against both teacherAccess and userAccess, because the check must not depend on the path. The cases are: a missing token, an empty token, an unknown token, and a user of another meeting (tok-21 on 700, tok-11 on 800). All of these must give code 2, no "data" key, and no "key-" anywhere in the body. The participants must give code 0.

Edge cases to keep in mind: the meeting ids here are strings, while the old anonymous case used the number 700. The participant comparison works on it->first, the map key, so I should check that textOf handles numeric user_id and meeting_id fields in login codes. Also, the request body is now parsed with the client's own JSON parser and its nesting cap, so a malformed body still gets the unknown-code envelope.

Other tests assumed "data" is always present. The messaging-token helper indexes answer["data"] for an unknown caller. It now needs to read "data" with a default empty object, so the unknown caller still yields "(none)" instead of failing on a missing member. The assertion about uid "0" for an anonymous caller is dropped, because that caller now gets no data.